Building a tree puts every short scalar of a stream through the shared-texts table, which hashes each one to find an earlier copy of the same text. That hash is an out-of-line general string hash, and with so many tiny texts the call itself costs more than the work. Short texts should be hashed more cheaply, ideally inline, while deduplication keeps working: equal texts are still found and unequal texts are never merged.

Today `SharedTexts::Hash` turns whatever key it gets into the text's characters through `TextsOf`, then hands it to `absl::Hash<absl::string_view>`. For strings that probably ends in an out-of-line call into Abseil's byte hasher. Every short scalar goes through it, so the call overhead dominates. I will wrap the text in a small `Words` type with its own `AbslHashValue`. It feeds the hash state with whole machine words read through a `memcpy`-based `Load`, so unaligned reads are fine, and the combining stays inline. I could write a hash from scratch instead, but going through `H::combine` keeps Abseil's mixing and seeding.

The length cases need care. At 8 bytes or more, I combine each 8-byte word before the last and then one word read back from the end, which may overlap the previous one. From 4 to 7 bytes, I combine two overlapping 32-bit words from the front and the back. From 1 to 3 bytes, I combine the first, middle and last byte. An empty text adds nothing. Every case then combines the length, which keeps overlapping reads of different lengths apart. All keys still go through `TextsOf`, so a stored entry and a lookup key hash alike, and `Equal` still compares the text itself. A collision therefore costs time and never merges different texts. `<cstring>` probably needs including for `memcpy`. A test should cover texts of length 0, 1, 3, 4, 7, 8, 9, 16 and 17, plus texts that differ in only one byte. Equal texts must come back as one entry and different texts as two.